The script VM's terrain class is now built and registered, so scripts can load height grids in the ESRI text format. The fuzz corpus generator does not yet give a terrain grid fuzzer any starting inputs, which leaves that new parsing path explored only from scratch. I want seed files written for the terrain grid fuzz target. They should cover realistic headers, odd values and malformed cases, so fuzzing reaches the interesting branches quickly.

The seed generator has one function per fuzz target, such as PpmSeeds, AviSeeds and DdsSeeds. main calls each one with a directory under root named after the target. CVmTerrain has moved from Pending to Built in the class table, so a grid parser is now reachable from scripts. I am assuming its fuzz target is called fuzz_terrain_grid, and I should confirm that name matches the harness. I will add a TerrainSeeds function in the same style and call it from main next to the other image readers.

The seeds should each hit a different part of the header and body parsing. The first is a full header with xllcorner, yllcorner, cellsize and NODATA_value, plus a 3×2 body. The second is a 9×9 grid that is mostly 100, with one 900 peak, one -9999 NODATA cell and one 0. That gives mesh generation a bump, a hole and a low spot. The third puts the whole header and body on a single line with NODATA_value 0, a negative value, 4294967295 and a decimal, to test tokenising and number range. The fourth declares a 4×4 grid with no NODATA_value but supplies only one row, so the short body should fail cleanly. The first two seeds end with a trailing non-ASCII byte. My guess is that the harness uses that last byte as a parameter, which I need to check against the target. The seeds only need to exist and be accepted by the target without crashing. Coverage growth is what matters, not exact outputs.